When the hardware-first video decoder's current backend fails a stream's first key frame and every later fallback step builds no backend, the stream is left with no decoder at all. From then on every unit is refused, including later key frames. This is worst for H.265, where software is the last step and may be the only backend. A single bad first key frame should not stop a stream. It should keep the backend it had, so that the next key frame, which the pipeline asks for after the refusal, can be decoded.

Today Decode returns false right away when backend_ is empty. When a key frame fails before any picture has come out, it walks the remaining fallback steps, calling TryConfigure for each and decoding the same unit with whatever that step builds. If the last step builds nothing, for example Backend::None, or the software step when hardware is present, or a factory returning null, the loop probably leaves backend_ null. The existing test records exactly that: after "configure ffmpeg" fails, the next key frame produces no events and is refused. With H.265 and software as the only backend, the loop's later steps build nothing, so the stream may still drop its only decoder after one failed key frame.

My fix is to hold on to the failed backend and its attempt_ index before walking the order. If the walk ends with no backend_, I put both back. Decode still returns false for the refused unit, and that refusal is what makes the pipeline ask for a new key frame. Restoring attempt_ matters because the next failed key frame should retry from the failed backend's successor, not from past the end of the order. Another option is to stop the walk before a step that builds nothing. That would need a look-ahead that TryConfigure does not offer. Restoring after the walk is simpler and keeps any step that did succeed.

While I'm here: the forwarding callback sets producedFrame_, and backends may call it from their own conversion thread, not only inside Decode. So producedFrame_ becomes std::atomic<bool>, stored with release in the callback and read with acquire in Decode. The comment about where the callback runs needs correcting to match. Configure resets the flag with a relaxed store.

The tests should pin down two cases. First, MF is scripted to fail then succeed, and the ffmpeg step builds nothing. The first key frame is refused after "decode mf key", "make ffmpeg", "configure ffmpeg", and the second key frame succeeds with only "decode mf key". Second, an H.265 stream with only software configured fails its first key frame with a single "decode software key". It then decodes the next one on the same backend and delivers exactly one frame to the callback.